Several test files repeat the same sequence for wiping the world before staging a level: clearing blocks, objects, lifts, enemies, effects and backgrounds, and zeroing the legacy stage data. When a new world table is added, these copies can drift apart. The stage fixture should clear the world through one shared routine.

StageFixtureEmpty currently resets the game and then wipes the world itself. It calls BlockClearAll, ObjectClearAll, ClearAllLifts, ClearAllEnemies, ClearAllEffects and ClearAllBackgrounds, then memsets LegacyStageDate. The level-build tests carry the same list inside their own ClearWorldForBuild. They also duplicate ExpectedEntry, ExpandGrid and ExpectEntries. I'm moving those expectation helpers into a shared test header. For the clear, I'll have the fixture call one StageClear routine from the levels header instead of keeping its own copy, so every caller wipes the same set of tables.

StageClear has to cover exactly what the fixture wiped before: all six clears plus zeroing LegacyStageDate. It should not touch scrollx, PlayerX, PlayerY or LevelType. The build tests set those stage-start values themselves, and the fixture sets its own state right afterward (currentGame, PlimboState, InGameInitialized). The other callers still need a look to confirm they can use it the same way. A test should check that after StageClear every table is empty and LegacyStageDate is all zeros, even when it was populated beforehand.